The error raised when a MIDI file's notes play too long is built by gluing Russian fragments to the path and the minute count. That makes it impossible to translate as one sentence. Other messages across the project are moving to whole translatable templates, and this one should follow.

In LastNoteEnd, when the measured seconds exceed kMaxMusicSeconds, the code builds the Error by concatenating midiFile.string(), a Russian phrase, std::to_string of the minute count, and the word "минут". A translator never sees the full sentence, and another language cannot reorder the file name and the number. The project's other modules are switching to Tr with positional %1/%2 placeholders. So I include core/Translate.h and pass the whole sentence "%1: ноты звучат дольше %2 минут" with the path and static_cast<int>(kMaxMusicSeconds / 60) as arguments.

The earlier catch in the same function still prefixes midiFile.string() to the reader's error.what() by plain concatenation. I leave that alone, because the sentence there comes from the reader's exception text. A test should feed an over-long file and check that the Russian text is unchanged, with the path first and the whole-minute figure in place.